Several paper layouts patch control sizes by hand after building the window: numbers (1) to (9), (7) and (14), and the narrow bubbles of questions 1 to 9, 26 and [A] of 14. The same loops are copied across files and drift easily. These odd sizes should be declared once as part of each sheet's geometry, and the shared layout builder should apply them.

In this file, layout() calls buildPaperLayout and then walks bubbleArray(k) for k in 1 to 9 and 26, setting width 235 on indices 1 to 4, and also sets [A] of question 14 to 235. Two of the other sheets repeat this, both alongside the choice-number height and width tweaks, and one wraps it in a local sizeChoiceSheet helper. The duplication is the problem, and each copy could quietly differ. PanelGeometry already describes each sheet, so I add two booleans there, oddNumberSizes and narrowBubbles, both off by default. Here I set only narrowBubbles, because this sheet never touched the number labels, and I return buildPaperLayout directly.

The builder must apply both flags after the choice grid exists. Where the sizes are applied also needs checking: one sheet addressed the labels through literal names such as "Label14" rather than choiceNumberLabel, so the builder's lookup must resolve to the same controls. A test should compare each sheet's layout before and after: bubble widths of 235 exactly where intended, the label sizes only on the sheets that set oddNumberSizes, and everything else untouched.